Exported logs from the datalogger don't say which instrument recorded them. A CSV export lists time, session, kind, mode and the readings, but nothing ties the rows to a serial number. When logs from several instruments are combined, or a file is passed to someone else, the source is lost. CSV exports (and GPX alongside them) should carry the instrument's name for each session when one is known. Exports of dumps with no instrument named should look exactly as they do now.

Today WriteCsv takes the sessions and a LogFilter. Its header is a fixed set of columns, time, session, kind and mode, followed by the value columns. Each record row gives the wall-clock time, the session slot, the kind word and the mode text. Nothing describes the instrument. I'll pass a QStringList of instrument names, indexed by session position. I'm adding it in parallel with the sessions rather than as a field on SessionValues because the GPX writer needs the same lookup. The helpers InstrumentOf, which returns an empty string past the end of the list, and NamesAny belong beside ModeText so both writers share them.

The open question is where the column goes and whether it always appears. I'll put "instrument" right after "session", since it describes the session. I'll include it only when NamesAny finds at least one non-empty name. That way a plain dump export keeps its current layout and any consumer keyed to those columns keeps working. When some sessions are named and others aren't, the column still appears, and the unnamed rows get an empty field. The name goes through TextField like the mode text, so it is quoted the same way. I read the instrument once per session, outside the record loop. The loop has to iterate by index to reach the matching entry.

Callers of WriteCsv, and probably the CLI export path, need to supply the list. The end-to-end test compares the dialog's export with the `--instrument` CLI output, so the two must match byte for byte. Tests should also pin that an empty list produces the old header, and that a short list leaves later sessions blank.